When the serial port fails to open, or is unplugged mid-session, the request cycle still acts as if every request was sent. It logs empty "-> []" exchanges, the communication window counts them, and the empty answer gets parsed. That parse sets "Нет ответа от устройства" and can even produce archive readings. On a closed port, a command should simply fail straight away, with nothing logged, counted, parsed or archived.

Right now exchangeTolm and exchangeLumidor call TransmitPlain, TransmitAddressed or TransmitNoParity under m_lineMutex and ignore the result. They then run the hand-over that parses `answer` into the model. When the port is not open, `answer` comes back empty, and the parser reads that as a silent device. That is where the false error text and the "-> []" log lines probably come from. To fix it, the transmit calls have to report whether anything went out at all. The line's internal Exchange should return an optional, and the Transmit* methods should return a TTransmitResult that includes NotOpen. Both exchange paths should then stop before the hand-over on NotOpen and return the default outcome. I keep "sent but got nothing back" as a real empty QByteArray, so a deaf device still gets the no-answer handling. That is why the test line returns QByteArray() rather than {}. I still need to check that every other caller of the Transmit* methods and every subclass that overrides Exchange compiles against the new signatures.

The test should close the line, then call Exchange(Echo) and ExchangeLumidor() and expect -1 from both. It should also run DoRequest twice with polling and a device enabled. It then checks that the exchange callback never fires, the log is empty, LastErrorCode stays 0 with the text still "Норма", and no readings are archived.